The update download step reads the downloaded guiding file from the temp folder a second time and works out from each server name where a file should land, separately from the update check. So the list it fetches, and the local names it writes to, may not be the ones the check accepted and verified. I want the download to use exactly the release the check accepted: its entries, their expected sizes and digests, and the local paths it settled on. The same list should then carry through to installation, so that check, download and install all agree.

Right now `DownloadUpdates` gets the temp guiding path from `m_config`, calls `GuidingReading::Read` on it, and maps `kNoRoot` and other failures to download codes. Then it loops over `content.entries`. For each entry it passes the temp folder, the remote name and a pointer to the entry to `DownloadFile`. That function takes the last component of the remote name and refuses it unless it is a plain file name that differs from the guiding file's own name. It builds the local path as folder plus name. So the check step and the download step each interpret the guiding file on their own.

That split is the problem. `CheckForUpdates` fetches the guiding file and, when release keys are configured, verifies it. The download then reopens whatever file is on disk at that moment and trusts it without checking again. Nothing ties the two readings together. `GuidingReading::Read` is also changing to take the bytes already read as well as a path, so the old call here no longer fits anyway. I'll have `CheckForUpdates` return the accepted release through a new out parameter. `Run` keeps it and passes it to `DownloadUpdates` and then to `UpdateFiles`, so the download never reads the guiding file.

I could rerun the verification inside the download step. But that means two readings of the same file that might disagree, and the name rules would still be spread out. It is cleaner to have each release entry carry the listed guiding fields plus a `download_path` resolved once, where the release is built. `DownloadFile` then needs only the link and the entry. The plain-name and not-the-guiding-file rules must move to wherever `download_path` is computed. I still need to confirm they end up there and are not simply lost.

Some edge cases need care. An entry with no remote still returns `kFileFailed` from the loop. An empty remote still returns `kBadName` in `DownloadFile`. The old empty-folder test goes away, because the path comes from the release. Checking against the listing is now gated on whether the entry lists a size or a sha256, both for a file already present and after a transfer. Before, the existing-file path called `CheckFileAgainstEntry` whenever an entry pointer was passed. Probably that function accepts a file when neither field is set, so skipping the call should behave the same, but I'll check. The temp folder is still read, though now only for the progress line.

Other places have to change with it. `CheckForUpdates` gains the out parameter, resets it at the start, and refuses a null place for it. `Run` dereferences the release before downloading. That includes the `kNoInstalledGuidingFile` path, which counts as checked, so I need to confirm the release is always set whenever `Run` gets that far. The `guiding_reading.h` include is no longer needed here. `UpdateFiles` takes the release too.

Tests should show that the download fetches exactly the entries of the release it is handed, even if the temp guiding file is changed or deleted after the check. Each file should land at its entry's `download_path`. An existing file with no size and no digest listed is skipped. A downloaded file that fails its listed size or sha256 is removed and reported. An entry without a remote stops the run with `kFileFailed`.